When "Converter" runs on a large design, the window freezes until the conversion and the preview drawings are complete. Building the preview's spatial index for a big drawing takes a noticeable time. That work should happen off the interface thread so the window stays responsive during a run.

Right now PreviewCanvas::SetDrawing takes a DisplayList, stores it in list_, builds index_ from it as a preview::SpatialIndex, resets the layer visibility and fits the view. For a large drawing the index construction is the slow step, and because the canvas is a QWidget it runs on the GUI thread. I can't just call SetDrawing from a worker, since it touches widget state. So I'll split the work. A static Indexed function builds the index from a list and returns the list and index together with no widget access, which makes it callable from any thread. A second SetDrawing overload takes that bundle and only moves the pieces into place, then resets visibility and fits.

Indexed has to build the index before it moves the list into the returned struct. That ordering is safe if SpatialIndex copies what it needs out of the list rather than keeping references into it, which probably holds, but I should check. The existing SetDrawing(DisplayList) should simply forward through Indexed so current callers behave as before. PreviewPage needs a matching overload. MainWindow needs to prepare both drawings in its worker. It also has to clear the canvases with default-constructed drawings before a run, so a default IndexedDrawing must be valid to show. A test should check that both overloads end with the same list, the same hit results and every layer visible.